The test support sources, the simulated game server among them, do not follow the project's formatting conventions. Single-statement bodies of `if` and `for` sit on the same line as the condition. Include directives are not in alphabetical order, with `<cstdio>` after `<optional>`. Some long expressions are wrapped in ways a formatter would not produce. Running the formatter over the tree would therefore produce noisy diffs that mix style churn with real changes. The wanted outcome is for these files to match the formatter's output, so that later edits show only what actually changed. Behaviour must stay exactly the same.

Today the simulated server source keeps compact one-liners throughout. `currentTick` returns early when `frozen_` on the same line as its `if`. `advanceTo` steps rivals and rainclouds with single-line `for` loops. `stateReply` emits the rival and raincloud lines the same way. `serve` has several inline early returns: when `readLine` yields nothing, when the stop rule fires, and when `send` fails. It also has an inline call to `hook_`. The helpers `realTimeSource` and `countLines` use the same style. The includes list `<cstdio>` after `<optional>`, which is out of sorted order.

The need is not a bug. The code simply disagrees with the formatter configuration the project probably uses, which wants short statements to go on their own line under the condition and wants includes sorted. The sibling test for state requests has the same drift: unsorted `using` declarations, a one-line `values` function body, and long `EXPECT_EQ` and `Session` arguments wrapped by hand. So the fix belongs across the test tree, not in one file.

I will apply the formatter's layout mechanically instead of hand-tuning a few spots or wrapping the bodies in braces. Adding braces would be a semantic-looking style choice the formatter does not make. Hand-tuning would drift again the next time someone formats. For the includes, I only move `<cstdio>` into place between `<cmath>` and `<memory>`. In the other test file, the `::testing::internal` using-declarations sort after the `testing::` ones, so they move down.

The edge case to watch is that splitting a one-liner must not change which statement the condition governs. Each of these bodies is a single statement, so putting it on the next line under the `if` or `for` keeps the meaning. In `serve` the early `return` inside the locked block still exits while the `lock_guard` is held, just as before. The `send` check still sits outside the block. String literals split across lines in the test sessions must stay adjacent literals, so they still concatenate to the same text. I only move where the line breaks fall and do not alter any characters inside the quotes.

No new test is needed, since nothing observable changes. The existing suites, including the state-request tests and whatever uses `SimServer`, should pass unchanged. The real check is that running the formatter again afterwards produces no further edits. That confirms these files now match the configured style, and it is worth a look whether other files under the test tree need the same pass.